Many test files each declare the same fixture that resets the global tables before every test. Several of them also build the two-link example themselves, in their own copies of either the network setup or its input text. The copies can drift apart. I want one shared fixture and one shared definition of the two-link example, used by all these test files, so that the tests stay consistent and are cheaper to maintain.

Today the reader test file defines ReadNetInfoFromTest as a testing::Test subclass whose SetUp only calls ResetTables(). It also keeps its own TwoLinkExample string, with the header "0.01 0.5 100 2 2 1", the pair line and the two link lines. The cost, objective, route-tree, line-search, loading, assign, gap and link-power tests repeat that same SetUp. Several of them also rebuild the two parallel links by hand. The gap test's TwoLinks() is one such copy.

I will move the fixture into a shared header and make this file's fixture a plain alias of it. The literal goes into the support header as TwoLinkInput, a std::string, beside AddTwoLinks(). Because TwoLinkInput is already a std::string, the loop's initializer list can take it directly without wrapping. The text has to match the old literal exactly so that the existing test still reads every field. The test still calls ResetTables() between the two variants, with and without line breaks, and that call stays. Fixtures with their own SetUp, such as FiniteCheckTest, have to call TablesTest::SetUp() first. The existing assertions are enough to check the move. No new test is needed.